The output-rate meter misjudges several NMEA sentences. A receiver that sends satellite-in-view or DOP sentences for several constellations or signals in one fix is counted as sending them several times per fix, so the measured period looks shorter than the configured one. Garbled sentences whose name is also garbled take up the limited slots for unknown kinds and can push real sentences out. A kind that only ever arrives garbled gets no visible figures. Rates should count one arrival per fix. All checksum errors should be counted, with the time of the last one, and resetting the counts should keep the clock.

Today takeSentence looks up a Tally by the sentence's kind before it checks the checksum. If tally returns nothing because maxKinds slots are used, the sentence is dropped. A bad checksum then only bumps that kind's checksumErrors. Every good sentence is an arrival, except GSV, where isFirstPart lets only part 1 through. This breaks on multi-constellation receivers. GPGSV, GLGSV, GAGSV and BDGSV each have a part 1, and an NMEA 4.10 receiver also repeats the group per signal. So one fix yields several GSV arrivals. GSA has the same problem, one sentence per system. The min gap collapses and the period comes out as a fraction of the real one.

What all sentences of one fix share is the receiver's time tag. I will track an epoch that readTimeTag advances whenever the time field of GGA, RMC, ZDA or GST (field 1) or GLL (field 5) changes. A kind starts a new arrival when it has none yet, when its stored epoch differs from the current one, or when a part already seen in this epoch comes again. The last case covers streams with no time-tagged sentence at all: a kind like VTG keeps the same part key each time, so every sentence still counts. partOf packs talker, system, signal and part number into 16 bits each. For GSV the signal id is the trailing field when the field count fits four-satellite groups plus one. The system is taken from the first satellite number only when the talker says nothing, as with GN. For GSA I use the 4.10 system id in field 18 when present. An unknown id is kept distinct by offsetting it by 0x100. Otherwise I use the first satellite used in fields 3 to 14. I cap the remembered parts at maxPartsPerArrival so a flood cannot grow the list.

Keying by time is better than extending isFirstPart to more kinds, which would need a rule per sentence. It also beats deduplicating on talker alone, which fails for GN-talker GSA. The cost: two GGA from different talkers with the same time tag now count as one arrival. The existing GP/GN recording therefore needs distinct times.

For the kind slots, tally now gets the checksum verdict. Kinds in nmeaList always get a tally. Unlisted kinds only get one when their checksum is good and unlistedKinds is under maxKinds, so garbage names cannot use up the room. Every bad sentence bumps totals.checksumErrors. The kind's own counter and lastBadAt are updated only if it has a tally. A listed kind that only ever arrives garbled thus still shows its errors, and figures passes lastBadAt on. The report JSON can expose the total, and the CLI can say a wanted rate "arrives with bad checksums only".

While I'm here, field and number replace the QByteArray copies and split with views. number rejects non-digits and anything over four characters and returns -1. readFix keeps the same fields but builds utc in bytes, inserting colons only when the time has at least six characters. reset rebuilds the meter around the moved clock, so the injected time source survives.

Tests should pin down several things. Multi-constellation GSV and GSA in one epoch count once, and repeated epochs give the real period. Garbled sentences of a listed kind show errors without arrivals. Garbled unknown names do not block later valid unlisted kinds. reset keeps the clock. The shared test helpers for nmea, garbled and timeOf make timed streams easy to write.